When all records go into one PDF with the fields drawn into the pages, text fields whose fonts are not embedded look different in each viewer and printer, and the file lacks fonts it uses. Those outputs should carry every font they use. The fillable form outputs should keep the form's own fonts.

Today WorkingCopyOptions carries the characters and a fontFile. When fontFile is set, MakeWorkingCopy calls EnsureFieldFonts, which draws a field in the added subset font only when the field's font lacks a character the field may receive. A field whose font covers the characters but is not embedded stays on that font. For a fillable form that is fine, since the viewer renders it anyway. For a PDF whose fields are drawn into the pages (the --all, --both-years or --flatten output), though, each viewer substitutes its own font, and the file does not carry the fonts it shows.

I'll add a bool embeddedFontsOnly to WorkingCopyOptions, defaulting to false so that the fillable outputs stay as they are. WorkingCopyOptionsFor sets it, MakeWorkingCopy passes it through, and EnsureFieldFonts also swaps in the subset for fields whose font is not embedded. I'm choosing this over swapping every field's font because embedded fonts already render the same everywhere. The PreparedForm comment needs the new condition too. Tests should check that with the flag set, an unembedded font that covers its characters still gets the subset, that embedded fonts are left alone, and that without the flag nothing changes.